When "Persist with connections until transfer completes" is on and the user presses Break (Force Disconnect) during a session on a dialled link, the session's next attempt dials the link again. The user just asked for that paid call to end. A session that was running when Break was pressed should make no further dial, say so once in the log, and finish cleanly. It may still use a link that is already up. A session started after Break should run with its attempts as set. Separately, a call that ended by itself should be logged as lost, never as kept open or hung up.

Today `CLinkOwner::Take` only knows whether the link is up, busy or going down. When a way down is under way, it waits for it to finish. When nothing is up, the taker dials. `ForceDown` takes the link down whoever holds it, but a persisting session's next attempt simply calls `Take` again. Once Break's way down is over, nothing is up, so that session is told to dial. The owner remembers nothing about Break, so it cannot tell this retry apart from a fresh Start.

I don't want a plain "Break was pressed" boolean. It would need resetting, and the right moment to reset it is unclear: too early lets the old session redial, too late blocks the next session Start makes. Instead I'll have the owner count presses in `m_nBreaks`, bumped by `ForceDown` and read through `Breaks()`. A session notes that count as it begins and passes it to `Take`. If the count has changed since, `Take` refuses a dial and returns with `taken` false and a new `afterBreak` set. Callers need that flag to tell a refusal apart from `cancel` ending a wait. A new session notes the new count, so it runs normally, and nothing ever has to be cleared.

The refusal belongs in two places. The first is just before the taker would become the dialler. The second is inside the wait loop, while `m_bGoing` or `m_bDownAfter` holds. Once that way down ends nothing will be up, so waiting only delays a refusal that is certain. While only `m_busyBy` holds, another taker is dialling or looking, and the link may come up for us to use. So I keep waiting there. Using a link that is already up stays allowed after Break, because using it costs no new call.

The second part is what the log says when a call went by itself. Release with leaveopen should only say the link is kept up once the device confirms its call is there. Off the window's thread the owner can ask the device. On the window's thread it must not block, so `AskLocked` gets an `ask` flag. Without it, only what the device already said by itself counts (`CallEnded`), and the owner never waits. `RunDown` also needs to know whether the dial actually `made` the call, or whether it is only cleaning up after a failed dial. I'll carry that in the call record, so the log probably won't describe such a way down as hanging up a call that was made. The shared wording for a lost call can live in one helper next to `LinkAdvice`.

Beyond this owner, every caller of `Take` must note `Breaks()` at session start and pass it through. The session loops that persist must treat `afterBreak` as the end of their attempts and log once that Break was pressed, so the connection is not made again. Where each session notes the count still needs checking, because noting it late would let a Break slip past.

For tests, I'll use a fake link layer that counts dials and hang-ups. With persist on a web session, Break after the first sleep should leave exactly one dial and one hang-up, one login, an ended post and no error post. The log line "Break (Force Disconnect) was pressed, so it is not made again" should appear exactly once. For uploads on each link kind, with 3 attempts 5 s apart, Break during the upload or during the pause after a failed try should mean no second dial. The next Start should then run its attempts as set.